Window geometry read back from an ini file is used exactly as it is found. A hand-edited or corrupt file can hold any integer for a form's Top, Left, Width or Height, including negative sizes or values far larger than Qt accepts for a widget. Such values should be brought into the range Qt supports before the form is moved or resized, so that later arithmetic on them cannot overflow.

At the moment TransferFormGeometry reads Top, Left, Height and Width with readInteger and passes them straight to move and resize. Only after that does it correct the position to the screen with KeepHalfOnScreen. That helper already does its sums in 64 bits because the values may lie anywhere in the int range. TFormOptions::LoadWindowGeometry does the same raw read and applies the values without any screen correction. Qt caps widget sizes at QWIDGETSIZE_MAX, which is 16777215. Any code that adds a position to a size in int, whether ours or Qt's, can overflow on extreme values.

I'll add a shared constant equal to QWIDGETSIZE_MAX and two small clamps. Positions are bounded to ±that value and sizes to 0 through that value, so no position-plus-size sum can exceed int. I'll declare them in the header so LoadWindowGeometry can use the same clamps rather than a second copy. Clamping right after each read keeps the existing move/resize ordering and the screen correction unchanged. Tests should check that INT_MIN and INT_MAX positions clamp to -16777215 and 16777215, that negative sizes become 0 and huge sizes become 16777215, and that in-range values pass through unchanged.